Two problems with the game front. First, a game that starts while the mouse pointer is outside the field begins ticking at once, with nobody there to play it. The pause-on-leave rule only reacts to the pointer crossing the field's edge, so it never triggers. Such a game should wait, paused, until the pointer comes onto the field. Second, when the sound player cannot play (for example, there is no audio device), the Sound menu entry still looks checked and usable. It should show unchecked, refuse toggles, say why in its tooltip, and return to the player's choice once sound works again.

Right now `start_ticker` always calls `start_timer`. The pointer rule lives only in `pointer_left` and `pointer_entered`: a leave stops a running game and marks it `paused_by_pointer`, and an enter restarts it. The back end has no way to tell the front where the pointer is when no crossing happens, such as at start-up or after a dialog closes. As a result, a game started with the pointer elsewhere runs unattended. On the sound side, `check_sound_item` takes only the on/off state, so the entry cannot show that sound is unavailable, let alone why.

For the pointer, I want the front to track where the pointer is in three states: unknown, on the field, or away. `pointer_found(on_field)` lets the back end report what it sees. An enter sets on-field. A leave sets unknown, not away, because a leave is often a menu or dialog briefly taking the pointer, and afterwards the pointer could be anywhere. Treating a leave as away would strand a game started from a dialog in the paused state. `start_ticker` should therefore hold back the timer, set `paused_by_pointer`, and show paused only when the place is known to be away, the timer is not already running, and no recording is being watched. In every other case it starts as before.

When the pointer is found away while a game runs, it should pause exactly as a leave does. When it is found back on the field, it should resume. That points to pulling the leave and enter bodies into shared pause and resume helpers, so all three entry points follow one rule, including the exemption for watched recordings.

Sound trouble is reported from the player's own thread, so the front must not call the back end from there. Instead, the front remembers how many trouble reports the entry already reflects. On the game thread, whenever the back end reports something (timer expiry, a leave, a menu about to show), it compares that count with `Sound::trouble_reports()` and redraws the entry only if the count changed. This keeps two `menu_shown` calls from redrawing twice. The redraw itself checks `Sound::trouble()`. If it is empty, the entry shows the player's choice. Otherwise it shows unchecked, with a tooltip made of `NO_SOUND_TIP` followed by the reason. A toggle the back end lets through during trouble must not reach the game's `choose_sound`; instead the entry is shown again as unusable.

The back-end table's `check_sound_item` gains a second argument for the unavailable text. Every back end, and the fake used in tests, needs updating for that. The fake should record the tooltip in its call string, so a test can tell a plain uncheck from an uncheck with a reason.

The tests should pin down several things. A game started after `pointer_found(0)` only shows paused. The following enter starts the timer and clears the paused view. Being found on the field, having left, and being found away then entering all start normally, while a leave followed by found-away waits. Found-away and found-back stop and restart a running game. For sound, I want a test that reports trouble and checks the entry is redrawn once with the reason. It should also check that a toggle during trouble is dropped and the entry re-shown, and that clearing the trouble brings back the checked entry on the next tick, after which toggles reach the game again.